Practice sheets cannot show readings today. A line may carry furigana marks, yet nothing is drawn in the furigana boxes above the cells. Users want those readings drawn centred over the characters they belong to, small enough to fit, and repeated with each repetition of the row in a trace pass. They also want a reading test, in which the read characters' cells are left empty for the learner to fill in. This matters for kanji reading and writing practice.

Right now a PlacementPass carries only the row text, colours, fade, outline and stroke-order state, so DrawPass has no way of drawing readings. The pattern code passes the raw line, so any ruby marks would simply be drawn as text. I'll give the pass a list of RubySpan readings, a readingPeriod (the units in one repetition of the row, since a trace repeats the row across the line), and a hideReadBases flag for the test. In the header I'll document how DrawPass draws a reading: centred in the furigana boxes over its units' cells, in the sheet's face, filled, and shrunk to fit. The font height is reset to GlyphHeight at the end. The font colour is now left at whatever was drawn last, not at the last cell's colour, since a faded reading may be drawn after the cells. I'll state the reading height as a fraction of the box (4/5 of FuriganaWidth) so it stays clear of the box edges.

The cell a reading spans must follow the merged-bracket shift, so I'll record each unit's slot while drawing the cells. A merged bracket shares the previous cell. A span that runs past the end of a repetition or of the count gets clipped, and an empty reading is skipped. For the pitch, I'll divide the width by the character count, capped at the full height and floored at one. The pattern code has to parse the ruby only when Readings is on. It should keep only the spans that start inside the truncated row. Tests should pin down the option parsing, the stored settings, and the page count once the furigana boxes take space.